When a text body arrives in blocks, each block's processed form should be as close to the block itself as the normal form allows. Today two things get in the way. An empty block arriving after a block of text means that block is decided without knowing what follows, so its end cannot count as a cut and its text spills into later blocks. And a block that is already in normal form but does not end at a free cut still has its tail held back by the stream. I want empty blocks to have no effect on how text is split. I want a normal-form block to usually come out as itself. Reading ASCII text should also get cheaper.

Right now TextReader keeps a single waiting block and decides it when the next block comes in, passing that block's text as `next`. The old comment in decide says it plainly: when the next block is empty, what follows is unknown, so the waiting block's end is no cut. That means an empty block, which a transport can easily produce, changes the result. The block before it is read with nothing after it, gets no cut at its end, and its form shifts. The stream adds a second problem. Its `cut` call only gives out what waits when the text ends at a free cut. A block of text already in normal form whose end is not a free cut therefore keeps bytes inside the stream, and a later block gets them. The whole output is still correct, but the split is not.

For the empty-block case, I make waiting_ a vector of the last block that holds bytes followed by the empty blocks after it. An empty block decides nothing unless nothing is waiting. The next block with bytes, or finish, decides all of them together. Each waiting entry records whether the block is ASCII and whether it is UTF-8. I compute that once in take_block with all_ascii and is_valid_utf8 and pass `ascii` on to FreeCuts::last_in, which can then take an ASCII-only walk. If the following block is not UTF-8, `next` becomes empty, since no text follows. An empty block read while no text has started yet (no stream, nothing held since a cut, and not at a cut), and that is not the last, simply passes through as itself.

For the held-back tail, I replace the stream's `cut` with `settle_before(next, out)`. It gives out everything that the following character settles and reports whether anything still waits. I considered looking for more free cuts instead, but that does not help a block whose end simply is not a cut, and the character after it is exactly what the stream needs. TextUnit::between units take over only when nothing waits in the stream and the encoding repair is off. The old condition was "at a cut", so at_cut_ now means that the text is given out and nothing of it waits. I will route this through a settle helper.

Ready can now hold any number of units, because one decide may release several waiting empty blocks. So UpToTwo becomes std::vector<TextUnit>. The Run loop that reads `ready.count` and `ready.items` has to switch to `empty()`, `size()` and indexing. It still has to feed the SHA bytes with the last unit, or immediately when nothing is ready. The header comment must describe the new rule: a block is decided by the next block that holds bytes.

Tests should check several things. The joined processed forms must still equal the normal form of the whole body, and inserting empty blocks anywhere must not change any non-empty block's form. A normal-form block that ends away from a free cut must come out as itself. A non-UTF-8 block after text must still end that text properly. The FreeCuts reference test should run its ASCII-only rounds with the ascii flag set, and all_ascii should be checked at every byte position across sizes around its chunk boundaries.